The changed-bytes delegate's paint code does not follow the project's clang-format style. Neither does the plot code alongside it. Short `if` bodies sit on their own lines and long expressions wrap differently. Reformat them to match the style so formatter runs stop producing noise, with no change in behaviour.

In `ChangedBytesDelegate::paint`, each byte gets a cell rect. If the byte's bit in `mask` is set, the cell is filled with an orange colour. The pen is then dark red for changed bytes, the highlighted-text colour when selected, or blue otherwise. The text is drawn centred. The logic is fine. The only problem is layout: the single-statement `if` spans two lines, and the nested ternary passed to `setPen` wraps in a way the configured formatter rewrites. I put the short `if` on one line. I break the `setPen` call after its opening parenthesis so the ternary chain indents cleanly. The inner selected/blue choice stays on one line.

I apply the same reformat across the plot code too, which probably means the namespace brace on its own line and aligned colour initialisers. I am not touching anything else. The colours, cell geometry and operator precedence of `mask >> i & 1` stay as they are. No test is needed beyond confirming the build and that the formatter reports a clean tree.